The file-operation commands (rename, make folder, change extensions, and the attribute, time-stamp and name-code dialogs) are tied directly to the concrete main form. The main window cannot treat them as one of its owned areas the way it treats the others. Two things are filled in afterwards as optional callbacks: making folders on FTP panes, and re-reading the panes the change monitors cannot watch. Until someone sets them, they quietly do nothing or fall back. I want this subsystem to sit behind the same area-role boundary as the other subsystems, with its collaborators supplied up front. The main window should then reach it only through that role. This keeps the subsystems decoupled and the wiring in one place.

Today FileOpsCommands takes a TKVFORM& and keeps it as form_. The .cpp pulls in the main form header for this. Two public std::function members are assigned later. ftp_make_folder makes a folder in an FTP pane, and until the FTP panes exist no folder is made. refresh_unwatched re-reads panes the monitors cannot watch, with a stopgap that refreshes the opposite pane when it shows the active pane's folder. OperationRunning() exposes operation_running_. The command names are duplicated as local string_view constants in the .cpp, with several aliases for some commands registered in loops.

The main window now reaches its areas through roles in area_roles.h. FileOperationsRole asks for ResetState, OperationBusy, RequestCopyCancel and OnCopyTimer. The close sequence and the monitors need OperationBusy. So I make FileOpsCommands a final FileOperationsRole and fold OperationRunning into OperationBusy. The copy queue is not here yet, so ResetState, RequestCopyCancel and OnCopyTimer are empty overrides. The comment should say which operations count as busy.

For the two callbacks I take FtpRole& and ResidentRole& in the constructor. The alternative is to keep the std::function slots and wire them later, but that leaves a half-built object with nulls to check. With roles the constructor is total, and UnbuiltAreas already stands in for both until the real areas land, answering as an absent area would. The private RefreshUnwatched helper goes away because the call moves onto resident_. The form becomes MainContext& rather than TKVFORM&. The public entry points get descriptive names: RenameCursorEntry, MakeFolder and ChangeExtensions, keeping the old handler names in comments for traceability. The private MakeFolder(pane, name) would overload the new public MakeFolder(), so it becomes MakeLocalFolder.

Registration switches to shared command::k* constants, one per command. Whether the menu and popup spellings still reach these handlers needs a look in the shared command table and the router. The includes move from the alias/ and main/ directories to common/, plus kvflist.h and settings. Whatever constructs FileOpsCommands has to pass the roles and stop assigning the old members, probably in the subsystems wiring. Any reader of OperationRunning has to switch to OperationBusy.

Tests should pin down the following. OperationBusy is true only inside a running command. MakeFolder on an FTP pane goes through the FtpRole. A local make or rename asks ResidentRole to refresh. Every command name still dispatches to the right handler.